Checksum batches are refused for folders whose names DOSBox would never see. A target folder outside the GP2 folder is mounted as a drive of its own, yet names above it (brackets, non-ASCII letters) still cause a refusal. Only the names on the actual DOS path, below the mount, should count.

Today dosPathRefusal takes only the folder. It builds dosComponents for the whole host path and checks every component's short name against the characters DOSBox refuses, as if the host root were mounted as C:. ChecksumBlock calls it twice on target.parent_path(). But WriteBatch probably gives a folder outside the GP2 folder a drive of its own, so none of its names reach DOS. A folder like "Pistes für GP2" then gets refused for nothing. I give dosPathRefusal a mountedAt argument, defaulting to "/" so other callers keep the whole-tree behaviour. It drops as many leading components as the mount point is deep, via depth(normalFolder(mountedAt)), clamped with std::min to the component count. The existence check still runs first, on the full folder.

In ChecksumBlock I mount ctx.gp2Folder in a DosDrives (when it is set) and ask driveOf for the target's folder. If the folder lies there, the GP2 folder is the mount point. Otherwise the folder itself is, which leaves no components to check. I also fold the duplicate refusal check into one call. The test should pin both cases. A bracketed name below the GP2 folder is still refused with the same text as dosPathRefusal(folder, gp2Folder). The same name, and a non-ASCII one, elsewhere gives a batch that runs on E:.